Today the decoder accepts exactly one input file per run, so checking a batch of recordings means launching it once per file. Each launch repeats the same setup and gives its own exit status. We want one run to take several WAV files, report on each in turn, and keep going when a single file cannot be opened or has an unsupported sample rate. The exit status should reflect the worst result across the files. Failures that would hit every file the same way should still stop the run early.

The decoder's `decode` takes one `CommandLine` and reads `line.input`. It opens it with `wav_open_read`, checks rate and channels, and then runs the frame loop, writing progress straight to stderr. That progress is a backspace sequence, each packet line, and a trailing "000%", followed by a final newline. Everything assumes one file per process. Meanwhile the command line is moving to accept files and options in any order, with a `line.inputs` list. So the decoder needs a per-file body and an outer loop over the inputs.

I'll rename the current body to `decode_file` and pass it the path explicitly. The new `decode` iterates `line.inputs`, giving each file a copy of `run` so counters like packets and speed don't leak from one report into the next. It keeps the maximum exit code. An open failure or a rate refusal returns its code and the loop moves on. `ExitCode::NoMemory` and `ExitCode::ChannelFailure` break out, because they would recur on every file. I could stop at the first failure, but that defeats the batch purpose. Taking the maximum probably relies on the more serious exit codes having larger values; I still need to check the `ExitCode` ordering for that.

The raw stderr writes have to go, because progress for several files would interleave badly otherwise. I'll route packet lines through `program_packet_line`, close each file's progress with `program_frames_end`, and have `program_frame_done` take the frame count `n` of the block just read. `program_frames_begin` gets frames and rate separately instead of a pre-divided seconds figure, so a partial final second is counted. The shared helpers change signature too. `wav_open_read` fills a `WavRefusal` that `program_fail_open_input` can explain, and `program_fail_rate` now receives the rate. `program_main` takes `decoder_config_options()` so the parser can tell option words from files. The encoder call sites must follow the same signatures.

Tests should cover the parser returning several inputs around options, and `--` forcing a file. A decoder run over a good file plus an unreadable one should report both and exit with the larger code. A memory or channel failure should stop before the remaining files.